Conversion history only contains conversions that succeed. When a conversion fails after its inputs have been accepted, for example because the new project folder cannot be created or a later step aborts, the history keeps no trace of it, so users cannot see what failed or why. Runs that were killed also leave stale state files and temporary directories behind. Every attempt that gets past input validation should be recorded in the history, marked as failed with the failure text when it does not finish. Leftovers from earlier killed runs should be cleaned up when a new conversion starts.

Right now `Prepare` builds `m_history` with `MakeHistoryRecord` only after `CreateNewProjectFolder` succeeds, and the only call to `AddHistoryRecord` is at the end of `Run` on success. When folder creation fails, `Prepare` sets the failure text and returns false with nothing recorded. Any later abort goes through `Fail`, which resets the folder, composes `FailureText` and calls `Finished(false, ...)`, and it also records nothing. The history is therefore blind to failures.

I'll move creation of the history record earlier, to just after the template project check. That is the point at which I consider the attempt real. At that same point I'll arm a flag, `m_recordFailure`, and clean up stale state files and temp dirs. The cleanup helpers and the tempdir include probably need defining or checking elsewhere. A single `RecordFailure` helper sets `Failed` and `Reason` from `m_result.FailureText` and writes the record, logging a warning if that fails. I'll call it from the folder-creation failure branch in `Prepare` and from `Fail`. The helper uses `std::exchange` to clear the flag, which guarantees at most one record even if both paths run or `Fail` is reached twice. `Run` clears the flag before writing the success record, so a failure reported after that point cannot add a second, contradictory entry. Putting this in the shared helper is better than scattering `AddHistoryRecord` calls at each return, because every later failure path already funnels through `Fail`.

For edge cases: failures before the flag is armed, such as a missing template project, stay unrecorded, which is what I intend. The history record type probably needs `Failed` and `Reason` fields, and the header needs the new members. Tests should cover these cases: a folder-creation failure produces exactly one failed entry carrying the failure text; a mid-run `Fail` produces exactly one entry; success still produces one non-failed entry; and an early template error produces none.